The struct holding the four loaded tables (KMList, KMTrain, KMSM, KMPy) is named `Timetable`. That is easy to confuse with `TypedTimetable`, the typed view that the indexes are built over. The raw table bundle should get a name that says it is the stored tables, and every API that takes it should use that name.

Today the plain struct of MemTables is called `Timetable`. `JourneyIndex`, `StopIndex` and `TypedTimetable` all take a `const Timetable&` in their constructors and in `Covers`/`BuiltFrom`. `TypedTimetable` also keeps a `const Timetable*` as `source_`, which it compares by address, alongside per-table generation numbers. Reading `JourneyIndex(const Timetable&)` next to `JourneyIndex(std::shared_ptr<const TypedTimetable>)`, you can't tell which one is the raw data. I'm renaming the struct to `StoredTables` rather than adding an alias, so the old name can't linger.

The rename is purely nominal. The behaviour of `BuiltFrom` (same address, unchanged generations) stays identical. Every use has to follow: the index headers, `FillJourneyDetails`/`FindJourneys`, the typed timetable, the loader tool's `main`, benchmarks and tests. The journey text code also moves off the old center types onto `ResultRow`/`StationSide`, probably from `query/fare_tariff.h`. Existing tests only need the new name to compile and pass. The move test on `StoredTables` should still show that field handles survive.